When a user renames or moves a file locally and the drive meanwhile loses it (for example, another device trashed it), the upload side simply forgets the remote item. If the file had only ever been fetched into the cache and never written locally, its contents are lost. The file should instead be created anew on the drive under its new name, with the contents the cache still holds.

Today, when an entry's identifier is no longer known to the plugin, or when an upload attempt finds the item gone and we unfreeze and requeue, the code posts `replica_.forgetRemoteItem(inode)` and moves on. A file with local contents gets created anew anyway, because `copies_` holds its bytes. But a file known only by name, whose bytes live only in `cache_`, would go with the forget. The user kept it by renaming it, so losing it is wrong. My fix is to promote the cached bytes to local contents just before forgetting, in both places. It skips folders, files that already have local contents, and missing entries. I hold the cache entry while I look it up at the entry's `contentVersion`, so it cannot be evicted mid-copy. I write it through `copies_.beginWriting`/`endWriting` and record the content change, using the entry's modified time or the wall clock. If there is no cached version, nothing happens and the file goes as before. Any std::exception is logged, and the cache entry is released whether the lookup and copy succeed or throw one.

The test renames a file whose bytes came only from the cache and answers the first upload with noSuchItem. It checks that the next call is a create named "b.txt" carrying "cached".